When the reports database is reached through a connection pooler in transaction mode, the session advisory lock taken for a run can stay on a pooled server process after the run ends, and the run's work table does not follow the run from one statement to the next. `tomarInformes` should refuse that setup with a clear message and must not take the lock. It should tell the user to point at the server itself, or at the pooler in session mode, and its documented contract should say so.

Today `tomarInformes`, given a `BasePostgres`, goes straight to `esperarTurno` with `tomarCerrojo`. It assumes the connection keeps one server process for its whole life. A transaction-mode pooler breaks that assumption. The advisory lock lands on whichever process answered and stays there after we finish, so it blocks later runs. The work table may also not be on the process that answers the next statement. Waiting or retrying cannot fix this, so the right answer is to fail early with a `prjsumsal::Error` before any lock is taken. Trying to release the lock afterwards is not enough, because the lock lives on a process we cannot reach again. I rely on `BasePostgres::conexionAgrupada`. It compares `pg_backend_pid()` across a second connection that begins a transaction. If it cannot tell, for example when a pid query on the first connection fails, it returns false, so the existing lock path goes ahead as before.

The header comment of `tomarInformes` must now list this second failure mode and point at `conexionAgrupada`. It must also make clear that no lock is taken in that case. A test should check two things. A direct server connection still locks as before. A pooled connection raises the error, with the destination named, and leaves no lock behind.